The address-parsing helpers in this file live in an unnamed namespace directly inside `tavro`, so their short names (`Parse`, `IsBitOperand`, `IsAnalogKind`, `CoversMemoryGap`, `kKindDigital`, `kBlockMaxWords`) share one scope with every other file-local helper in the project. When sources are compiled together, or when another part of `tavro` declares a similar name, these clash or resolve to the wrong thing. The file-local helpers should sit in a scope of their own. `SingleAddressParser` and `BlockAddressParser` must keep the same names, namespace and behaviour for callers.

The file opens `tavro` and then an unnamed namespace that holds the helpers both entry points use. `Parse` fills in the `ParseRequest`. `IsBitOperand` and `IsAnalogKind` classify the operand and the gate kind. `CoversMemoryGap` checks a block against the model's memory layout. `kKindDigital` and `kBlockMaxWords` are the limits and kinds compared against. An unnamed namespace gives internal linkage, but at the source level these names still land in `tavro` itself. Generic names like `Parse` are the kind that probably collide with helpers in other files once translation units are merged into one build unit. They could also collide with a real `tavro::Parse` declared in a header this file includes.

My fix is to wrap the unnamed namespace in a named `addressing` namespace and have the two public parsers call the helpers through `addressing::`. I could rename each helper with a file-specific prefix instead, but that touches every definition and still leaves them in the shared scope. I could also move the public parsers into `addressing`, but that would change their names for every caller. Nesting keeps internal linkage, keeps the public functions in `tavro`, and makes every helper use explicit. The init-file code is moving into its own `tavro::instance` scope for the same reason. Qualifying the calls also means no unqualified lookup can quietly pick up a different `Parse`.

Behaviour must not change. Each check keeps the same comparison and order. `SingleAddressParser` returns OK for a bit operand only when the kind equals `kKindDigital`, and for a non-bit operand only when the kind is analog. `BlockAddressParser` refuses bit operands, then counts above `KOV_BLOCK_MAX_BYTES` or word counts above `kBlockMaxWords`, then memory-gap overlap. The log messages stay the same. `KovIsWordOperand` is not part of the moved helpers, so it stays unqualified. I'll wrap that long condition across two lines, and I need to keep its parentheses exactly as they are.

Existing tests of both parsers should pass unchanged. A build that puts this file together with the init-file sources in one unit would pin down that the name clash is gone. Any other file that refers to these helpers by their old `tavro` scope still needs a look, though since they are file-local there probably are none.